The header describing what the composer dialogs need from the main window still uses the cryptic legacy names TDtMd, TSettings and TSubent, and includes "entry/subent.h". It should follow the project-wide renaming to readable type and header names, so it keeps compiling and stays understandable next to the code that already uses the new names.

The ComposerServices struct is a bundle of std::function callbacks: the parent widget, the dictionary module, the settings, the prompter, the active document, its subentries and the status-bar position text. It forward-declares class TDtMd and struct TSettings, and pulls in "entry/subent.h" only for the element type of the subents vector. Elsewhere the dictionary type is becoming DictionaryData in "dict/dictionarydata.h", TSettings is becoming Settings, and the subentry record is SubentStructure. Once the old names are gone, this header's forward declarations and callback signatures would refer to types that no longer exist.

Forward declarations stay as they are, with the new names. The class/struct keys must match the real definitions (class DictionaryData, struct Settings), or some compilers warn. The include becomes "entry/subentstructure.h", so that the element type of the subents vector is declared. The callbacks keep their shapes: const pointers where they were const, and the same order. Every place that fills ComposerServices or reads subents will need its lambdas' return types updated, and I should look for any leftover uses of the old names. No new test is needed beyond the existing composer and round-trip tests building and passing.